The engine sources do not follow one layout. Access labels sit flush with the class brace, some one-line functions and loop bodies are packed onto a single line, and trailing comments drift out of alignment. We want one consistent house style, so reviews show real changes rather than whitespace noise.

In this header, the grid geometry block has CellOriginX and CellOriginY as single-line constexpr bodies. The trailing comment on kCellInset does not line up with the one on kCellExtent. Elsewhere in the engine, public: and private: start at column zero, and a few if and for statements keep their bodies on the same line. Nothing is wrong in behaviour: CellOriginX still returns kCellPitch * column - 185 and CellOriginY still returns kCellPitch * row.

I mean to apply one formatter configuration across the tree rather than hand-fix this file alone. It should indent access specifiers by two spaces, never allow short functions or control bodies on one line, and align trailing comments. Hand fixes would leave the other headers drifting. Because this change touches only whitespace and line breaks, the check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.